The text object drain, which is the human-readable output path, has no real support for numbers, arrays or raw bytes. Values should come out indented and right-aligned in the configured field width, with line wrapping. Sources should name their binary and text forms instead of using bare integers. Short writes of raw bytes must be reported to the caller the same way short array writes are.

Right now ObjectSource takes a bare int32_t form. Callers probably pass magic numbers, so I'm giving the two forms names, BINARY = 1 and TEXT = 3. I'm declaring them as an int32_t-backed enum inside ObjectSource so the existing constructor and the form_ field still accept them without any casts. The text ObjectDrain already keeps level_, field_width_, max_lines_ and a line width, but nothing shared uses them. I'm adding private helpers for that: put, indent, put_field (right-aligned), a templated write_number, and write_text_array that takes a per-call width. Doing it this way lets every numeric and array overload share one formatting path instead of each one repeating the padding and wrapping logic.

I'm also documenting that write_bytes returns non-zero on a partial write, matching the array writers. Its implementation and its callers still need a check to confirm they honour that return value. Tests should cover three things. First, field alignment when a value is wider than the field. Second, wrapping at the line width and the max_lines_ limit. Third, that write_bytes reports a short write.